RainModel::UpdateRow advances each row of rain cells: aging them, moving highlights down to the row below, and replacing expired cells. It does this twice: once for full groups of cells and once, separately, for the leftover cells at the end of a row. The two paths must stay in step by hand, and any slip makes the last few columns behave differently from the rest. I want every cell of a row, whatever the row width, to go through exactly the same per-cell rule. Results should match the current intended behaviour, so future tweaks to the rule only need making once.

Today UpdateRow walks the row in blocks of kLaneCells. For each block it loads the cells into a Lanes value and pulls out glyph, threshold and age, with age incremented and masked to a byte. It works out which glyphs are lit (below kBrightGlyphs, only when there is a row below), writes the cells back with the glyph bumped by kFirstNormalGlyph and the draw state cleared to uncovered. It takes the same amount off the matching cells below whose glyph is at least kFirstNormalGlyph, then calls Replace on any lane whose age has passed its threshold. The cells past the last full block go through a hand-written scalar loop that restates the same rules field by field. The two copies do not even apply the steps in the same order: the scalar loop calls Replace and then forces drawState to kUncovered, while the block path clears drawState first and then calls Replace. This is exactly the kind of drift I want to remove.

I plan to pull the block step into a local lambda that takes a pointer to the cells and a pointer (or null) to the cells below, and run the main loop through it. For the tail I won't keep a second rule. I'll copy the remaining cells into a kLaneCells-sized scratch array, run the same lambda on it, and copy back only the real cells. The spare slots have to be inert. A blank glyph, threshold 255, age 0 and uncovered should do it. The blank glyph is presumably not below kBrightGlyphs, so it never counts as a highlight and never touches its neighbour below. Its age becomes 1, which cannot exceed 255, so Replace never runs on it and the random source is drawn only for real cells, as before. I still need to check that kBlankGlyph really is outside the bright range. The below scratch gets only the real cells copied in. Its padding slots are never written back, but they are read by the block step, so I should look at whether to initialise them. An early return when c equals count skips the scratch work for widths that divide evenly.

An alternative would be a masked partial load, but the copy-to-scratch approach keeps the whole rule in one place and needs nothing new from Lanes. The cost is up to four small copies per row, which is fine.

A test should compare UpdateRow against a simple per-cell reference for widths below, equal to, and just over multiples of kLaneCells. It should cover the cases with and without a row below, ages that wrap, and cells that expire in the tail. It should also check that the random sequence consumed is identical.